The column descriptions say every 95 % interval comes from a bootstrap over deals. That is wrong for most tables. Precision and threshold intervals come from a normal approximation over per-deal sums (delta method). Only the floor is resampled, and over its pairs rather than its deals. The make-rate tables use Wilson intervals. Readers of the English and French column notes need each interval to state its real method.

Right now the shared LECTURE_BAS and LECTURE_HAUT texts say "bootstrap over deals" / "bootstrap sur les donnes", and every _lo/_hi column points to them, the floor's included. The actual estimation differs by table. Precision, pair precision, thresholds and pair thresholds use a normal approximation with the delta method. The floor bootstraps its pairs. The make-rate table, which now gets its own description through DescriptionReussites, uses Wilson intervals over observations. So I'll reword the shared texts to the delta-method wording and give the floor its own LECTURE_PLANCHER_BAS/HAUT pair, stating the resampling of the floor set's pairs. The make-rate columns need Wilson wording too. I'm keeping one shared default with specific overrides rather than a separate text per table, so the common case stays in one place. While I'm there, the efficiency note gets the V_cf notation.

A test should pin this down by column key, not by listing columns. For every description but the curves, any column whose key ends in _lo or _hi must contain the method word in both languages: "delta method" / "méthode delta" for the four precision and threshold descriptions, "bootstrap" for the floor, "Wilson" for make rates. That catches a future interval column that inherits the wrong text. Checking a substring rather than the full sentence leaves room to rephrase. The check needs <string> for ends_with and find on the Bilingue fields' c_str().